A mistyped TAVRIN_STREAM_BLOCK or TAVRIN_STREAM_BUDGET, such as "abc" or "0", is silently ignored today, and the run quietly falls back to the defaults. A block size above the largest allowed is also cut down without a word. Users should get the same error and failing exit that the --block and --budget flags give. An empty variable should still count as unset.

Today stream_settings_from_environment returns a StreamSettings by value. It passes each variable through parse_byte_size and keeps the result only when it is nonzero, so a bad value cannot be told apart from an unset one. The flag handling in main does its own checking: it prints "Invalid %s '%s': give a positive number." and returns 2, and it caps the block at kMaxStreamBlock without saying so. I want one routine, set_stream_setting, that both the flags and the variables go through. It reports a bad value and returns false, sets either the block or the budget, and logs a line when it caps the block. stream_settings_from_environment then takes the settings by reference and returns a bool, so callers can stop. Keeping the plain struct return would leave callers no way to learn that something failed.

Every caller has to change. main and batch_run should return 2 when stream_settings_from_environment returns false. Before any variable is read, the settings should be reset to their defaults and the memory-based budget applied. An empty variable is skipped, and a flag with no value following it is passed as "" so it is refused. I am also adding a floor, kMinEdgeBudget, for the passes over the boundary edges, whatever the budget is. Its use still has to be wired in. Tests should pin down that TAVRIN_STREAM_BUDGET=abc fails with exit 2, that an empty variable keeps the default, and that an oversized block is capped with a message.